When a schedule room is taken without an underlay, the room frame panel (Panel74) stays hidden. Users cannot see that the frame is zero. The panel should appear in its normal blue "shown" style with "0.00*0.00", and lines should still be typed at once.

Today MarkRoomFrameOnTake, when no underlay is chosen, sets RoomFramePanel to Shown and zeroes the frame width and depth, but it leaves RoomFrameCaption empty. ShowRoomFramePanel deliberately hides Panel74 in that case. The comment says a zero frame keeps the panel away. So the user gets no sign of the frame at all. I want the zero frame to be visible.

The simplest fix is to give the Shown state a real caption, "0.00*0.00", at take time. The visibility rule then becomes uniform: the panel shows whenever the state is not Hidden and the caption is non-empty. I'd rather not special-case the empty caption in the view, because the caption belongs to the editor state. FramePanelStyle(false) should already give the blue non-asking look. Lines must still go straight in without asking. In the editor test I check the caption. In the form test I check that the panel is visible, that its text is "0.00*0.00", and that its stylesheet carries #d8e4f8 and #0000ff.